The C++ sources are laid out by hand, and the layout drifts. Function bodies open their brace on a line of its own, one-line bodies such as destructors take four lines, and some statements run well past the width of the surrounding code while others wrap in their own way. I want one consistent, tool-enforced layout across the whole project, with attached braces, short functions kept on one line and long lines wrapped the same way everywhere. The aim is to stop reviews from arguing about whitespace and to keep future diffs limited to real changes. Behaviour must not change.

Right now this file is formatted by hand. Every function, including toInt, requireArgs, findNamed, PageHolding and all the ReplaySession members, has its opening brace on its own line. The destructor, which only calls SetErrorPresenter(nullptr), spreads over four lines. The throw in findNamed is a single line much longer than its neighbours. The .arg(...).arg(low).arg(high) chain in toInt is crammed onto one continuation line. The RunGuarded call in the "save" branch wraps its lambda body across three lines. None of this is wrong, but none of it follows a rule, and the other sources drift the same way.

The root cause is that no formatter is applied, so each edit keeps whatever style its author liked. The fix that lasts is a formatter configuration and a single pass over every source. Hand-editing this one file would leave the next edit free to drift again. So the file gets whatever the tool produces, and I do not choose a layout line by line.

The settings I want are attached braces for functions and constructors, short function bodies allowed on one line, and a column limit somewhat wider than the code uses now. With those, the ReplaySession constructor and its initializer fit on one line together, and the destructor collapses to a single line. The findNamed throw breaks after line.number and aligns the message under the first argument. When the toInt argument chain has to wrap, it puts one .arg per line instead of packing them. RunGuarded(...) breaks after the opening parenthesis so that its one-statement lambda stays on a single line. I considered keeping the braces on their own lines and only fixing the over-long lines. That would leave the one-line destructors and constructors as dead weight, and the other sources, like the window class and the picture-writing code, read better with attached braces too. So the same rules go everywhere.

Some edge cases need care. Comments such as the one in execute about deferred deletions must stay where they are. String literals, including the Cyrillic captions elsewhere, must not be split or re-encoded. Continued boolean expressions, like the focus check in the window's event filter, should break before the operator and line up under the first operand. The "save" lambda captures path by reference, and that capture has to stay unchanged through the reflow.

All sources get the same pass at once so the project is uniform after one step. Any fixed include order or hand-aligned tables should be checked so the tool does not reshuffle them in a way that changes meaning. In the page code the field accessors are also being called in lower-case form (replaceExactZero, value). That is a real rename, not whitespace, so the field class and every caller need to agree on it. It belongs with this pass only if the whole set still compiles.

As for tests, nothing here should change behaviour. The existing build and tests must pass unchanged, and replay scripts run through ReplaySession must give the same output as before. What should be pinned down going forward is the layout itself. A check that runs the formatter in a non-modifying mode and fails on any difference keeps the sources from drifting again.